When the bulk account creation makes no account for a pupil, it still shares that pupil's personal folder. Such a folder, shared for no account, may end up open to every account of a domain controller. It also stays that way when a later run makes the account and finds the share already there. A pupil's folder should be shared only when the pupil's account exists, either made by this run or already present. Otherwise the run should report, in the pupil's share status, that the folder is not shared for lack of an account.

In each batch, `run` fills a `PupilAccount` for every pupil. It sets `existed` when the account was not created but its login is in `pass.existing`. Then it always calls `steps.startShareScript`, whether or not an account is behind it. When the directory makes nothing, as in the test with more than 32767 records, the shell still starts one share script per pupil. I'll only start the script when the account was created, already existed, or was made earlier in this same run. That last case covers a pupil listed twice: the second entry is neither created nor in `existing`, since that set was probably read before the run. So I keep a set of logins made so far across batches. Otherwise I store a failure status whose French message says the folder is not shared for lack of an account.

The list line, row and journal still follow as before, so the pupil is still listed. The test expecting one started shell per pupil now has to expect none, because that directory makes no account.